On machines with larger fonts or a higher text scale, some texts in the main window's bottom corners get clipped: the two radio buttons ("q_radio_origin", "q_radio_fullscreen"), the "help" label with its sign, and the help popup. The popup can also end up scrolling through its six paragraphs instead of showing them whole. These widgets should be as tall as their texts need, never shorter than in the form. They should stay anchored the same distance from the bottom edge, and the help popup should show all of its text without a scroll bar.

Today the main window's layout test pins each of these widgets to a fixed point that matches the form layout: q_radio_origin at (20, 501), q_radio_fullscreen at (91, 501), help at (697, 506), helpSign at (677, 508) and helpContent at (457, 325). That works only while the text fits the form heights. A bigger font overflows the fixed boxes, and the popup's fixed height forces scrolling. So the widgets have to be sized from their text, and that means their top-left points can no longer be constants.

Instead of moving the form coordinates, I anchor by height. The radio row keeps 20 pixels below it and help keeps 18, measured against the window's 540-pixel height. helpSign is centred vertically on the help label (help->y() + height/2 - 6), and q_radio_fullscreen shares the origin button's y. With the form heights, 19 for the radios and 16 for help, these rules give back exactly the old points: 540−20−19 = 501, 540−18−16 = 506 and 506+8−6 = 508. The usual case therefore looks the same as before. I also require the heights to be at least the form values, so that a small font never shrinks anything. The help popup keeps x = 457, has its vertical scroll bar always off, and needs a height of at least 171. Its document height must fit inside its contentsRect, which is the real guarantee that nothing is cut. This matches the related work elsewhere: the cancel window's "castting" label now centres by its own height, and the base dialog grows with longer messages.

In the test I drop these five rows from the fixed-position table and add two functions in their place. The first, bottomCorners, checks the anchored positions and the minimum heights. The second, helpPopupFitsItsText, checks the popup's x, its scroll bar policy and that its content fits. I leave the popup's y unpinned, because it depends on the height the text needs.